A raw meta message of exactly its three header bytes, meaning a meta event with an empty payload such as an empty text, is silently dropped when written. Shorter messages also vanish without a word. Header-only messages should be written as payload-less meta events. Malformed messages and raw channel prefixes should be refused loudly, and the song should keep refusing to save until the caller accepts the loss, so no data disappears unnoticed.

Today `MIDISequence::createMetaEvent` starts with `if (length <= 3) return;`. That one check treats two different cases the same way. A length of exactly 3 is a valid message with no payload, and a length below 3 has no header at all. Both are dropped with no line and no trace in the song. A raw type 0x20 does print a line, but it goes through `refusedWrite(*node, "META")`. I still need to check whether that leaves any lasting mark on the song.

I'll let length 3 through to the normal write path. For lengths below 3, I'll print a German error naming the type and length, then call `leaveOutOfSong(*node, true)`. The 0x20 case will use the same call. Since the writers keep no node for a refused event, the song itself has to record the omission so that every export refuses, whichever runs first. The stored length currently uses `std::min`, which lets a negative value wrap when cast to `std::uint32_t`. I'll change it to a clamp between 0 and `UINT32_MAX`. The header comment needs updating to match.

Tests should cover:
- length 3 writing an empty-payload meta event;
- lengths 2, 0 and a negative value printing the line and making saves refuse until the loss is accepted;
- type 0x20 doing the same;
- an oversized length being stored as `UINT32_MAX`.